When a directory bind fails, the login window just says it failed, and the administrator gets no clue why. A server that is unreachable, a path that is wrong, or a bad directory setup all look exactly like a mistyped password. Please tell the administrator on standard error why a bind failed when the cause is not the user's credentials. Also, do not send input that holds NUL bytes to the server at all.

Today BindDirectory initialises COM and calls the directory open with the path, user string and password. It sets Bound from com::Succeeded(Hr), releases the object, and swallows any exception as a failure. On a failed Hr nothing is reported, so an unreachable server and a wrong password look the same. I'll add a small ReportBindFailure helper that writes the path and a reason to stderr. After a failed open, I'll fetch the reason from adsi::ADsGetLastError, since that description says what went wrong; the test suite expects texts like "bind: Timed out" there. I won't report when Hr is ADS_LOGON_FAILURE, because wrong credentials are the user's business. The exception is an empty user name: the ADSI layer refuses that with ADS_LOGON_FAILURE and a distinct description, so that case still goes to the administrator.

Strings holding an embedded NUL would be cut short when handed on as C strings, so the server would see something other than what was typed. I'll refuse those up front, before CoInitialize, and report them on stderr without contacting the server. This covers the path, the user name and the password. The message names only the path, so the password never reaches stderr. Tests should run against real servers through the window and pin the exact text shown and the exact stderr. That means nothing on stderr for a wrong password, a line for a stalled or down server, and the NUL case failing without any connection.